When a hero steps off a sinking lift onto a ledge, the lift catches him again a pixel lower and carries him down into the ledge. A hero who is standing on solid ground should stay there and not be grabbed back by a descending lift.

In updatePlatform, once the hero is inside the horizontal catch span, any downward velocity (hero->vy > 0) opens a catch window of vy/4 pixels around the lift's top, p->y - CELL. That window exists so a fast fall can't slip through the lift. A lift moving down (p->dy > 0) is a problem, though. A hero who has just walked off it onto a ledge still has a little downward speed, and the lift is now a pixel lower, which still falls inside the window. So it returns 1 and drags him into the ledge. I'll skip the catch only when the lift is sinking and the hero has solid ground under him. I check this with isSolidPos one CELL below his top-left and below his right edge, at x + CELL - 1, so a hero partly over the ledge counts as grounded.

I'm not dropping the fast-fall widening altogether, because a hero falling freely onto a sinking lift still needs it. Rising or stationary lifts behave as before. A test should put a hero on a ledge beside a sinking lift with a small vy and expect 0. It should also check that a falling, ungrounded hero is still caught.